The correction window and its helpers read settings and server passwords from a global (app_settings() and similar). That hidden global state makes the window hard to test and couples the helpers to the process. The window should work from the settings and passwords it is handed at construction.

Today the File menu lambdas in add_server_entries call publish_correction and export_snapshot with just the correction and the parent window, and choose_server_exam with the parent window alone. Those helpers, like the rest of Form_correction, probably reach the global app_settings() and a global password store on their own. Form_correction now receives a Settings& and a ServerPasswords& in its constructor and keeps them as settings_ and passwords_. So these calls should pass that state explicitly. The other way, keeping the helpers global-aware and only changing the window, would leave the same hidden dependency one level down.

export_snapshot needs settings_ rather than the window as parent. Its signature has to change, and so do publish_correction and choose_server_exam, which now take settings and passwords. Every other caller of these helpers needs a look, and so does whatever constructs Form_correction. A test should build the window with a fake Settings and ServerPasswords. It should check that publishing, choosing a server exam and exporting use those values and not the process-wide ones.